In the SavVariable struct, the trailing comments on displayWidth and alignment begin in a different column from those on the attributes member right below them. The comments should line up so the struct reads cleanly and stays consistent with the matching Variable struct elsewhere.

In SavVariable, the trailing comments on displayWidth and alignment are padded only enough to line up with each other. The attributes member below them has a longer declaration, so its comment starts further right, and the block looks ragged. The matching Variable struct in another file has the same misalignment, so both need the same fix. I will pad the two shorter declarations with spaces so their comments start in the same column as the comment on attributes.

The change is whitespace only. The default values of -1 stay as they are, and so do the comment wording ("columns in the data editor", "0 left, 1 right, 2 centre") and the member order. The measure and role comments sit in a separate aligned group with their own column, so I leave them alone. Behaviour does not change, so no test needs to change. A build is enough to confirm nothing else was touched.